The slave dialog stores what the user edits (selected modules, modified parameter bytes, hand-entered user parameters) inside the shared decoded GSD description. The dialog's edits should live apart from the GSD data. The network should be filled from that edited slave state on add and on modify.

Right now the network window calls network::fill_device with dev.fields(), a snapshot of the dialog's controls, plus *dev.GSDFile. The module list, the modified parameter bytes and the manual user-parameter settings are written straight into the TGSD_File object. The description object therefore mixes decoded data with editing state. FormShow has to reset or rebuild that state on the GSD each time, and tests reach into GSDFile->Selected_Modules to see what was picked.

I am giving the dialog its own Session that holds the slave as edited and, after OK, as accepted. The network side then passes dev.Session to fill_device in both Add_Slave_File and LbButton2Click, and Nome_GDS still stays untouched on modify. I drop fields() and Controlla_ID from the dialog. The fill rule probably needs its signature changed to take the session, and I still need to check where the ID and checkbox values now come from. Tests should read Session for modules, Arr_Ext_Prm_Data_Modify and the manual PRM fields, while the GSD defaults such as Arr_Ext_Prm_Data_Const stay on GSDFile.